The program cannot work from a folder whose name uses letters outside Windows-1252, such as the "Документы" folder that a Russian desktop uses for documents. Paths are treated as Windows-1252 text and converted on their way to disk, so such names cannot be expressed at all. The program started there should still find its settings and help, open the catalogue the settings name, save under the exact name chosen, and remember it. The status line and messages may show such names only approximately, but the files themselves must be the real ones.

Today the program treats every path as Windows-1252 text and converts it to the system's UTF-8 names whenever it touches the disk. The POSIX files test pins this down: it creates "Bücher" on disk and reaches it through the Windows-1252 spelling "B\xFC" "cher". That works for German, but the round trip fails for Cyrillic, Greek or most Polish letters, because Windows-1252 has no code for them. A folder such as "Документы" simply has no spelling the program can hold, so a start there cannot find quorvels.ini or quorvels.hlp, and a catalogue named "книги.pmr" cannot be opened.

Extending the conversion table is not a real option, since Windows-1252 cannot hold these letters. So I will flip the rule: a path stays the system's own bytes from the moment it arrives, whether from the start folder, the settings file or a file dialog, and it passes to the files layer unchanged. Conversion happens only where a name is shown to the user. The status line and message boxes fold the name into Windows-1252 as closely as they can. "Książki" becomes "Ksiazki", "Łódź" keeps its ó as \xF3 and becomes "L\xF3dz", and letters with no near match, such as Cyrillic and Greek, become "?". Settings code moves to a SystemPath type so the two kinds of text are not confused, and writeSettings passes both the settings path and the catalogue name through shownPath before they go into its message.

fileDisplay has to compare folders using the raw bytes and fold only the result. Two folders that differ only in letters Windows-1252 lacks, such as "Документы" and "Документи", would both fold to question marks, so comparing after folding would wrongly treat them as the same. A name that is not UTF-8 at all, such as a lone \xFC written by an old Latin-1 system, must also survive. It passes through to disk unchanged, and fileDisplay does not take a start folder "B\xFC" "cher" to be the folder "Bücher". The uninstall message follows the same rule. The line-break check on the catalogue name before the settings file is written stays as it is.

Other places still need a look: the startup path that reports a remembered catalogue it cannot read, the error message for a new catalogue that cannot be created, the Save As dialog's starting folder and name, and the help path. Each should use the raw path for the operation and the folded form only in text. When a remembered catalogue fails to open, the settings file must keep the raw name so a later start can try again.

In the file-commands tests the harness gets a start folder that can differ from the temporary folder, and settings() reads quorvels.ini from that start folder. The new test starts inside "Документы" with "книги.pmr" named in the settings. It checks that the status line shows "?????.pmr" and the books are listed. It then saves as "Książki.pmr" and expects the dialog to offer the start folder and the full Russian path, the status line to show "Ksiazki.pmr", and the catalogue to be marked unchanged. It also checks that help resolves to the start folder's quorvels.hlp, that the settings file holds the Polish path, and that both files hold the right number of books.

A second start must reopen "Książki.pmr". Opening "Łódź.pmr" outside the start folder should show its whole path, folded. Asking for a new file under a missing Greek folder should produce a message naming "?????/???.pmr" with "No such file or directory", while the open catalogue and the remembered name stay on the Łódź file.